The screen sampler does all of a tick's work on the window's thread: it grabs the screen, then makes and compares the thumbnail, encodes the JPEG and writes the file. That can stall the interface during a meeting. The reading of the screen should stay on the window's thread, and the rest should run in the background, one picture at a time and in order. Each slide should be written in one step, so no temporary file is left next to the pictures.

Today tick() grabs the picture (from m_capture or capture()), builds a thumbnail, compares it with m_lastThumb and writes a slide, all synchronously. The test relies on this: it calls sampler.tick() and checks sampler.count() on the very next line. Once the processing moves to a single-thread pool and only the screen read stays on the caller's thread, tick() returns before the outcome is known. So the test has to wait for the step to finish. I plan to have the sampler emit tickFinished when a step completes. The test puts a QSignalSpy on that signal and wraps each tick in a small step lambda that uses QTRY_COMPARE to wait for exactly one more emission. After that, the count checks mean what they meant before.

The repeated tick with an unchanged screen must still leave the count at 2. I also want the test to check that the slides folder holds exactly two entries, hidden files included. That shows each write is atomic and no temporary file is left behind. The looping part later in the test probably works already, because the timer now restarts from tickFinished.